Dropping files on the main window is handled like a fresh input chosen in the dialog. The wavelet page, the colour balance, the display gamma and the colour and resampling settings all reset, and the colour question comes up even when automatic colour detection is on. Dropped files of another kind draw a warning. A drop onto an open series does not re-ask its stretch questions. A drop is meant as a quick way to load or extend frames, so it should keep the user's processing settings, stay quiet about files it skips, and leave the preview slider one frame before the last listed frame.

Today an input taken by drop goes through the same path as one chosen in the dialog. The struct InputTaking returned by dropTaking only sets the SER stretch to Ask and a too-large message. takeInput then calls prepareControlsForInput with no argument and showTakenSeries with decideColour unchanged. takeEntries forces Keep on every stretch and turns off decideColour whenever frames are already open. It also warns about entries.leftOut whenever it is above zero. The wavelet side calls resetForNewInput on the RGB balance and the page every time, and resets the gamma when the page's reset returns true.

I want one flag carried through all of this rather than a second take path. A separate path would duplicate probing and error handling. So I give InputTaking a dropped field, set it in dropTaking, and copy it into the plan's series. TakeSteps exposes it through dropped(). prepareControlsForInput takes it, so a drop can call a smaller resetForDrop instead of the full settings reset. takeInput skips the colour question when the drop arrives with AutoDetectColour checked. After showTakenSeries it puts PreviewSlider at max(lastIndex - 1, 0), which clamps for a single-frame list. takeEntries stops forcing Keep for drops and stays silent about left-out files. The wavelet controller checks takenByDrop, which probably comes from the plan's series flag and still needs a look. I also declare appendFrameEntries and appendListedFrames for plain appends, and showVideoFrameRead for the status panel.

Tests should pin these points down. A drop keeps the RGB balance and gamma. With auto-detect on, a drop asks no colour question, and without a drop the question is still asked. A drop over an open series asks the stretch questions again. Mixed-kind drops produce no warning. The slider lands at lastIndex - 1, or 0 for one frame.